When an install finishes, setup opens the new program group in an Explorer window. While that window stays open, uninstalling the product cannot remove the program group folder, so a leftover group stays in the Start menu. The group window should not keep the group folder in use. An uninstall run with the window still open should be able to clean the group away completely.

Today CloseCompletedInstall calls ShellExecuteA with ProgramGroupDir as both the thing to open and the working directory. A process's current folder stays in use while it runs, so the group folder can't be deleted until the window closes. The remover then leaves the group behind. I want the open call to run from a neutral folder instead. GetSystemDirectoryA gives one that always exists and is never a removal target. Passing nullptr would inherit setup's own folder, which is probably the install folder. That would only move the problem, since the remover now also tries to delete an empty install folder.

I'll move the call into a small OpenProgramGroup helper. It checks that the returned length is above zero and below the buffer size, and otherwise falls back to nullptr. It also logs the ShellExecute result, which is cast through intptr_t, because failures are otherwise silent. The condition that skips QOR and missing folders stays as it is. A test should install with the final popup suppressed, leave the group window open, and run the remover. It should then check that the group folder under the programs folder is gone, using the shared ShellFolder helper.